Several test suites repeat the same five-line block after starting a harness or display. Each block skips the test when the failure says something is "not installed" and fails it for any other reason. The copies can drift apart. I want one shared way to express that rule so every suite handles startup the same way.

Right now this test's init calls harness->start(*buses). If the returned string is non-empty, it checks whether the string contains "not installed". If so it calls QSKIP, and otherwise QFAIL. The agent, helper and Xvfb display setups in the other suites repeat the same block word for word, sometimes twice in one init. I plan a small macro, WAKORA_START_OR_SKIP, in a shared header. A helper function can't work here because QSKIP and QFAIL only end the test by returning from the function they expand in. So the macro has to evaluate its start expression exactly once, and it must keep the same text match and the same QSKIP-or-QFAIL split.

Every suite using this pattern needs to include the header and swap the block for the macro. That covers the agent slow test, the UI ones, the clamshell one and the tray one. The macro should probably be wrapped so it behaves as a single statement. What to check: a missing binary still skips, any other startup error still fails with the reason text, and an empty string lets init go on to the next step. That next step is the QVERIFY2 on startAgent, the helper or display setup, or the accessibility and tray setup.